Two updates can currently run against the same serial device at the same time, for example two command-line runs or the desktop program and a script. Nothing stops them, and the terminal can also be taken by another program between batches while our port is closed. The wanted behaviour is that an update holds its device from the moment it opens the port until its release frames are sent. Opening is refused, with a clear reason, when another update or another program holds the device. The result of an install should also say which accepted hardware entry matched.

Right now openPort() just calls port_->open(port). Nothing marks the device as ours, so a second Model or another process can open it as well. The PortChoice can name either a device or a label. When isDevice is false, I have to map the label back to a systemLocation through options_.ports->availablePorts() and portLabel() before there is anything to lock. I also want the reason for a refusal kept in openProblem_, so the "port opening" failure can say why.

I'll keep one DeviceLock in the Model and retake it only when it doesn't already hold this device. The scenario closes the port between batches, so tying the lock to the open port would drop it at every batch boundary and let another update slip in. Because of that, the lock lives longer than the open port. It is dropped only in releasePorts() and releasePort(), after the release frames, or when a different device is requested. There is a catch: while the port is closed, a program that doesn't use our lock can still grab the device. So on every open, even when I already hold the lock, I also call foreignLockHolder(device). If it names someone, the open is refused.

Alongside this, checkHardwareConfiguration() should record which accepted entry matched, as acceptedEntry, or -1 if none did, so InstallationResult can report it. InstallationResult has to be registered with qRegisterMetaType because installationFinished() is emitted from the worker thread. lastResendRequests() simply forwards to the command set. Tests should cover several cases. Two Models on one device: the second refuses with a reason. A label that maps to no device. The lock surviving a close/open cycle between batches. The lock being released after releasePort(). A foreign holder appearing mid-run. acceptedEntry being set to the matching index, and to -1 on a mismatch.